Saving a picture over an existing file currently swaps in a brand-new file. That quietly drops the old file's permissions, owner, ACL and extended attributes. It also breaks hard links and turns a symbolic link into a plain file, and it cannot write to a named pipe or device at all. On top of that, the whole encoded picture has to sit in memory before anything is written.

Saving should keep the target exactly as it was apart from its content. A failed save must still leave the old bytes intact and no stray files behind. Large BMPs should go to disk without a full in-memory copy.

Today `writePictureFile` takes a finished `QByteArray` and writes it to a temporary file in the same folder. Once every byte is flushed, it replaces the target with that file. This gives all-or-nothing behaviour, but the target becomes a different file. Everything tied to the old one is lost: its mode, owner, group, ACL, xattrs and other hard links. A symlink at the path is replaced rather than followed, and a FIFO or device cannot be handled by rename at all. It also forces callers to encode the whole picture into a buffer first.

I will split content production from the write. A `ContentWriter` pushes byte spans into a `ByteSink`, and the writer decides how to store them. The temp-and-replace route stays for new files and for files whose metadata a fresh file can be given. Where replacing would alter the file in a way I cannot undo (extra hard links, an owner this process cannot set, a folder the user cannot write), I write in place. Before that I keep a copy of the old content and restore it if the write fails. Always writing in place would give up atomicity in the common case. Copying permissions after rename cannot fix hard links or ownership, so neither alternative works alone. A replace may discover late that it cannot preserve the file and fall back to in-place, so `content` may be called twice and must give identical bytes. Symlinks are resolved first, and non-regular targets are written directly. SIGXFSZ and SIGPIPE must turn into ordinary failures instead of killing the process. The existing error texts stay as they are.

The byte-array overload becomes a thin wrapper, and a streaming `writeBmpFile` joins it. Whether `BmpEncoder` can emit pieces, and which callers should switch, still needs a look.

Tests should pin down several things:
- Mode, owner and xattrs survive a save.
- Hard links stay shared.
- A symlink's target gets written.
- A FIFO receives the bytes.
- A failure, including an exception thrown from `content`, leaves the old bytes and no `.tintlet-` leftovers.
- Exceeding a file size limit produces "Stream write error" rather than ending the process.